Two places walk an error together with its chained causes and contexts: redacting a key from errors, and masking a key in errors. Each has its own copy of the walk, each with its own small differences. One shared, exported way to do this walk is wanted, so both behave alike, a fix lands once, and other code can use it.

Today `redact_key` keeps its own seen and todo vectors and skips anything that is not an exception instance when it pops it. `Masker::mask` has a near copy of the same loop over `todo_` and `done_`. It never checks the error it starts from, and relies on `without_key` having checked it first. It also gets exceptions pushed onto `todo_` from `holds` when they turn up inside args. Both push `__cause__` and `__context__` and use identity to end loops. I am putting this walk in the core file, next to `reraise`, as a small class. `add` filters out anything that is not an exception as it goes in, so a stray object is never walked. `next` hands out each unvisited error and queues its cause and context. `visited` exposes what has been handed out, which `still_shown` needs instead of `done_`.

`Masker` then takes the error in its constructor, and `holds` calls `add` instead of pushing onto the private vector. `redact_key` shrinks to a loop over `next`. Tests should pin down three things. First, a cycle between cause and context visits each error exactly once. Second, a non-exception handed in yields nothing. Third, an error found in args is masked along with its own chain.